When a second copy is started while the first is still showing its start-up question, the request to bring the first copy forward goes nowhere, or it raises the main window behind an open message box. A second start should always bring the first copy forward. If a message box is open, that box should come to the front.

Today the channel is built with the main window and starts listening only after TForm1 is constructed and the no-drive check has run. Any question asked during that start-up happens before the socket exists, so a second start cannot reach the first. Serve also always calls showNormal, raise and activateWindow on window_. When a modal box is open, that surfaces the window while the box the user must answer stays hidden. I am moving creation and Listen ahead of the window, giving the constructor a nullptr default, and naming the window through SetWindow once it exists.

In Serve I prefer QApplication::activeModalWidget() and fall back to window_. If both are null, as during the early phase with no box open, I just return instead of dereferencing null. Tests should check three cases: a raise with a modal box open targets the box, a raise with no box falls back to the window, and a raise before SetWindow with no box does nothing without crashing.